When a device moves an item into a list in another zone while a second device has already moved it to a different list and renamed it, the second device loses its newer edits. When the first device's move reaches the server and the second device fetches it, the item ends up in the first device's list with the old title. The metadata can also keep naming a parent in the wrong zone, so the server refuses the save and it is sent again and again. The later move and rename should win, and the item should settle in one record in its zone.

Right now `upsertFromServerRecord` asks `takeRowDeletedInAnotherZone` for the row that a fetched deletion removed whenever a record is inserted without `force`. If that record names a different parent and does not date its parent column later than the deleted row does, the code sets `deletedRow` to null. It reads such a record as an older life of the name, so the row takes nothing from the deleted row's writes. That reading is right when the row really knew that life and moved on from it. Then the deletion is a move back that the record does not contain.

The scenario that breaks it is the phone's held move to 'away' racing the mac's later move to 'l2' with a rename. On the server, the phone's deletion in the default zone carries away the mac's writes, and its save in 'away' has the parent and title the phone knew. When the mac fetches that save, the record's parent is dated earlier than the mac's row, so the current rule drops `deletedRow`. The mac's later parent and title are then lost. The record is not an older life the row went on from. It is a save the row never saw, and the row's own later move was lost along with its life.

I need a test that tells these two cases apart. If the row knew the record's life, the record holds some write of the row's: a non-parent, non-primary-key column whose modification time is equal on both sides and later than the row's parent time. I will only drop `deletedRow` when the parent differs, the record's parent is not later, and such a shared later write exists. Otherwise the deleted row stays, and the merge that already runs for any move picks the later write column by column. I use equal timestamps as the sign of the same write. A column is considered only when both sides carry a modification time for it, so a missing time never counts as shared. The comparison against the row's parent time is strict. I could instead compare record and row times in general, but that cannot tell a shared write from two independent ones.

Keeping the deleted row's parent creates a second problem. The metadata row inserted for the record names the record's parent, and the capture's insert trigger leaves it alone while the engine is writing. The metadata would then keep pointing at 'away' while the row's column says 'l2'. The save would carry a reference to a parent in another zone, the server would refuse it, and the save would be resent while the deletion of the old life went through.

So when `rowRecord` differs from `record` and the table has a parent foreign key whose value differs between them, I update `parentRecordPrimaryKey` and `parentRecordType`. The key comes from a subselect on the row's column, so it is stored the way the capture stores it in the text column. That holds whatever the key's kind is, and an empty column gives null. When the parent is the same, nothing needs to change.

A test should run the race with the mac fetching both zones at once, the default zone first, the away zone first, and after a mac relaunch. In every case it should end with 'i1' in 'l2' titled 'Mac', one record for it in the default zone, and no record for it left in 'away'. The existing test for an item's own move must still keep that move and its rename.